Lists that keep thousands of finished or failed tasks are slow to work with. Finding the next task to start walks every row from the top, the queue run rescans the whole list on every change, and loading a saved list reports a change for each task it adds. Work should scale with the tasks that have not ended, and a saved list should report a change only once. The order tasks start in must stay the same: ended and paused tasks are skipped. This must still hold after tasks are moved, deleted, failed or cleared.

Today `NextReadyIndex` walks `entries_` from the top until it either finds a ready task that is neither held nor paused, or counts `MaxTasks` busy ones. Finished and failed rows only get skipped, but they are still visited. `QueueRun::Update` loops over every item to decide whether anything is active, then loops again to collect task ids. `Append` calls `Changed()` itself, so `AddSavedTasks` fires `OnListChanged` once per task. Each of those calls triggers a full `Update`, which makes loading a long saved list roughly quadratic.

My plan is for `TDownloadList` to keep a `std::set` of the tasks that have not ended, ordered by `position_`. Walking that set visits tasks in list order, so `NextReadyIndex` can return `item->position_` and skip the ended rows entirely. A per-item flag would still force a full walk. A sorted vector would need to be rebuilt on every move. The set costs log time per update and keeps the order. Because the comparator reads `position_`, `Exchange` has to erase both items before it swaps their positions and reinsert them afterwards, otherwise the set sees items out of order. Deleting a row shifts every later position down by the same amount, so the relative order holds. `Unindex` and `Clear` must drop items from the set. `Index` adds an item according to its state, and whatever path reports a task's state change probably needs to call `FollowState` too, which I still need to check.

On the queue side, `QueueRun` can keep its own set of active ids. It rebuilds that set from the unended tasks only when the list's `Membership()` counter moves. Pauses and state reports reach it through `StateChanged`, so it can update one task there. `Changed()` moves from `Append` to its callers, so `Add` calls it once per task and `AddSavedTasks` calls it once for the whole batch. A side effect is that a run now starts with all its tasks at once, so the tray test can no longer expect "0 of 1" first and should only check the "0 of " prefix.

The tests should pin a few things down. When nothing has ended, the unended view must match `Items(i)` in order. On a mix of finished, failed, paused and ready tasks, the view and `NextReadyIndex` must stay right through `Exchange`, `Delete`, `Resume`, `Pause`, `Fail` and `ClearFinished`, including returning -1 when only a paused task is left. `AddSavedTasks` must report exactly one change.